The shared framer test helpers carry more than the tests use. Every collected step copies the whole decoded RTCM message, a custom test-name generator and several includes are kept for little reason, and the only way to watch framing is to get a vector of copies at the end. I want the helpers trimmed to what tests actually need. A test should also be able to look at each Complete or Discarded result the moment the framer produces it, while the framer's state is still current, without changing how input is fed.

Right now `frameAll` does the receive-thread simulation itself. It fills free space with at most `chunk` bytes, commits, drains with `step()` until nothing Complete or Discarded comes out, and repeats. At the end it makes one `step(true)` flush and keeps that result only if it is Complete. Each result goes through `copyOf` into a `Step`, and `copyOf` also dereferences `result.rtcm` into a stored `RtcmMessage` with a `hasRtcm` flag. The only consumers of that copy are two checks in the RTCM-through-framer test, which assert `hasRtcm` and compare byte size against `wordCount * 5`. That property belongs to the assembler, and the rebuilt-message test there can assert it directly. So the RTCM payload in `Step` is dead weight.

I'll split the loop out into a template `feed` that hands each `FrameResult` to a callback. A test can then inspect the live result, including any pointer it carries, before the next `step()` invalidates it. `frameAll` becomes a thin wrapper that pushes `copyOf(result)` into a vector, so existing callers keep the same signature and the same sequence of steps. I considered adding an optional "also keep the RTCM" flag to `Step`, but that is the same bloat in another form. A callback is the general answer, and a template avoids a `std::function` for something called once per frame.

The behaviour has to stay identical. That means the guard of one million drain iterations with its "does not come to rest" failure, and the "receive buffer full" early exit, which now just returns instead of returning a partial vector. The wrapper still returns whatever was collected up to that point, so the early exit loses nothing. The flush still forwards only a Complete result, never Discarded. `Step` shrinks to status, kind, type and bytes, so `copyOf` can be a single aggregate initialisation. The copied bytes must still come from `result.data` over `result.length`.

`testNameOf` and `FileAndReadSizeName` only exist to give the parameterised capture suites readable names. I'm dropping them and letting the instantiations use gtest's default index-based names. That way this header does not need `<cctype>` or `<tuple>`. The test file that still builds tuple parameters will include `<tuple>` itself and can share one `CaptureAndReadSize` alias for both suites. I also want to remove `<cstdlib>`, `<fstream>` and `<iterator>`, but `readFile` stays in this header. I still need to check what it uses and keep any include it depends on, so I don't lean on something pulled in by accident.

For tests, the NMEA log and RTCM-through-framer suites should still pass over read sizes 1, 7 and 4096 with unchanged expectations, minus the `hasRtcm` check. The word-count-times-five check moves into the capture test, which decodes each rebuilt message alone and compares words. If any other test file references `hasRtcm`, `rtcm` on `Step`, or the name generator, it probably needs the same adjustment, and I'll search the tests for those before building.